Two places build the same "contains" LIKE pattern with their own private copies of the escaping code: the data module's publisher lookup and the desk's reader check. The code escapes backslash, percent and underscore and wraps the text in percent signs. Two copies can drift apart. There should be one shared routine that both callers use, with the lookup results unchanged.

Right now the data module has a file-local likeContains in an anonymous-scope helper block, and DeskLogic has a file-local containsPattern. Their bodies are character-for-character the same. Each doubles the backslash first, then escapes "%" and "_" with a backslash, and then wraps the result in "%". GetVerlagByName uses the pattern in a LIKE with ESCAPE '\\'. PruefeLeser feeds it the upper-cased code as the "muster" parameter, and kReaderSql probably declares the same escape character, though I should check. The order matters. The backslash must be escaped before the other two, or the backslashes that were just inserted get doubled.

The common text routines already hold search helpers such as UpperSearch, so I'm moving the routine there as likeContainsPattern in namespace kolvu. I'm not promoting one of the existing local copies. Both callers then include common/TextRoutines.h and drop their local copies, and the header needs the declaration. A test should pin down that plain text becomes "%text%". It should also pin down that "%", "_" and "\" come out escaped, including input with a backslash right before a percent sign, and that empty input yields "%%". Beyond that, each caller should still match a name that contains those characters literally.